The header above the chat-log search results reads "1 matches" when there is only one hit. When the search finds more results than the list holds, nothing says that only part of them are listed. The header should use proper singular and plural and mention the cutoff.

The search results need a head line that people actually read. The current wording gets the count wrong for a single hit, and it hides that the list is capped. I'm moving the wording into one pure function, log_search_header(total, listed, query), declared beside log_match_label. A function of plain numbers and a string is easier to test than building the header inside the drawing code. It picks "match" only when total is exactly 1, so zero reads "0 matches". It adds " (the first N shown)" only when total is greater than listed. The drawing code probably needs to call it where it now builds the text; that site still needs a look.

The test should be a table of cases. Zero, one and two hits pin the plural rule, with one hit marked as the regression. A case of 1200 found and 1000 listed pins the suffix. In every case the query "kiwi" appears in quotes, and the whole string is compared exactly.